The web entry program serves only the download actions and the read of general options. The subscription actions, saving general options and adding a YouTube channel all come back as unknown actions (3202), even with a valid session. The account login callback also fails: it returns through the relay page without a web session, so it is refused with the session error (5000). The wanted outcome is that these subscription, option and channel actions reach the daemon the same way the download actions do. The login callback without a session should also be answered, so that users can manage subscriptions and sign in to their account from the web UI.

Today main prints the JSON content type and then revives the session. If that fails, it replies with WEB_ERR_SESSION. If it succeeds, serve_json looks up "act" in kActions, the table that maps each name to a flag and a wrapper around a Video_Downloader_* call. Any name not in the table gets the fixed 3202 line. Only the download actions and get_general_option are listed, so the subscription and options calls are unreachable. The OAuth callback can never succeed because it arrives with no sid.

For the actions, I follow the existing pattern. Each gets a thin wrapper with the (iid, act) signature and a row in kActions. The write operations and the two subscription queries that take parameters or do work get true as their flag. list_subscription gets false, like list_download and get_general_option. The option handlers and the login handler live in their own headers, which I include. Add_Youtube_Channel is called directly, without the Video_Downloader_ prefix. It probably needs the YouTube host name, which today is a static helper inside the URL actions file. I move that helper into the shared helpers as Web_Youtube_Host, and the playlist listing then calls the shared version.

The login callback cannot go through kActions, because the table is only consulted after the session check, and the callback answers with a page rather than JSON. So at the very top of main, before the content type is printed, I check for no sid parameter and act exactly equal to "login". In that case I call Web_Login_Callback inside curl_global_init and curl_global_cleanup, flush stdout, and return. The check must stay strict. With a sid present, "login" still goes through the session check, and an invalid sid still gets 5000. Names like "login_now" without a session still get 5000 as well.

The entry tests need updating. The invalid-session cases should drop the bare "act=login" and use "act=login_now" and "sid=0000ffff&act=login&code=abc" to show both keep getting 5000 with no daemon started. The unknown-action list should stop listing the newly served names. It should use near misses such as "set_general_option_x", "list_subscriptions", "Add_Subscription" and "get_login_url" so the match stays exact and case-sensitive.